The theory page still assumes every run uses fair six-sided dice. It builds its expected distribution from the number of dice alone. When a run uses another die, such as a loaded one or a twenty-sided one, the expected column, graph and chi-square summary describe the wrong dice. The page also ignores the run's choice to test rolls against fair dice instead of the die itself. The page should follow the run's actual die and test against whatever the run asks for. The Sum column should be wide enough for the largest possible sum. On a short graph, the x-axis title should stop crowding out the columns.

Today `RunStarted` passes `run.LowestSum()` into `StartRun` as the dice count. `StartRun` rebuilds `theory` as `SumDistribution(dice)` whenever that count changes. This works only because the lowest sum equals the number of dice when faces start at one. It builds nothing but a fair six-sided distribution. `ShowCounts` then builds a `TheoryComparison` from `theory` and the counts alone. So there is only one distribution, serving as both what the page displays and what the chi-square test checks against. Now a run carries a die with its own faces and weights, plus a flag for testing against fair dice, so the page has to read both.

In `RunStarted` I want to ask the run directly for `RunDice()` and `RunDie()`. I rebuild `theory` as `SumDistribution(dice, die)` only when either differs from what the page already holds, since building the distribution is not free. The tested distribution depends on `TestsAgainstFair()`. That flag can change between runs while the dice stay the same, so I set `tested` on every start. It becomes `theory.FairDice()` when the run tests against fair dice, and `theory` itself otherwise. `StartRun` then no longer needs the dice count. It takes only the seed and the counts, and the constructor's initial call shrinks to match. `ShowCounts` hands both `theory` and `tested` to `TheoryComparison`. That way the expected column still shows the run's real die, while the test uses the chosen reference. This probably relies on `TheoryComparison` having a constructor that takes both distributions, which still needs a look.

The table sizes its columns from sample strings, and the Sum column's sample is a hard-coded "600". With larger dice that number stops being a safe bound. I would rather derive it from the real limits, `Die::MAX_FACES` times `DiceRoller::MAX_DICE`, turned into a string. That keeps the column whole at the table's narrowest for any die the run allows. The string has to live in a local `std::string` that outlasts the loop, because the array holds its `c_str()` pointer.

The graph raises a layout issue of its own. Faces beyond six mean more columns, and on a short graph the x-axis title under the tick labels eats height that the columns need. In `SpaceTicks` I already size the tick counts from the client size. I will first set the title back to "Sum of dice" so the measurement includes it. Then I take the bottom label pixels from `LabelPixels(LabelMeasurer())` and add the arrow length, the label gap and a minimum of 20 pixels for columns. If the client height falls below that total, I clear the title. Dropping the title loses nothing, because the table beside the graph names the sums. Restoring the title on every call matters, since otherwise a graph that shrank and then grew would stay untitled. I keep the title in a constant so `SetUpGraph` and `SpaceTicks` cannot drift apart.

The rest of the app has to follow too. The column graph page still sets its x range from `LowestSum()` and needs to use the die's faces and the dice count instead. The save files should carry the faces, the weights, a row for every sum, and what the chi-square was tested against.

Tests should pin down several things. With a loaded die, the expected chances and mean should match `SumDistribution(2, die)`. With fair testing on, the p-value should equal that of a comparison built against `FairDice()`. The table should have a row for each sum up to twice the faces. And the graph should drop its x title exactly when it is shorter than the titled threshold, and bring it back when it grows.